The two programs' Actions subclasses, Zelvora and the kidney one, each carry their own identical copy of the results-table selection handling. That covers finding the row of the canvas's selected shape, selecting and centring the shape for a clicked row, and switching whether the table follows the canvas. The duplication risks the copies drifting apart. This behaviour should live once, in the shared Actions class, so every program's results table behaves the same.

Today the base Actions has empty stubs for getSelectedRow, selectedObject and subscribe: an invalid TreeIter, no-op, no-op. ActionsZelvora and ActionsKidney override all three with near-identical bodies. Each has its own bottom pane pointer and refTreeModel. They differ only in Zelvora stashing the selection in a poligonsSelected member, which then becomes unused. What truly differs between the programs is which column of their ModelColumns holds the shape id. So I can move bottom and refTreeModel into Actions as protected members and add a pointer to a Gtk::TreeModelColumn<int> for the id. Each subclass constructor sets that pointer to &myColumns.id. I prefer this over a virtual accessor for the column because it keeps the subclasses free of any table-lookup code. Since both ModelColumns declare id as an int column, one typed pointer fits both. The header then needs liststore.h and treemodelcolumn.h. It also needs a forward declaration of PanedBottom, which moves out of the subclass headers. The .cpp needs PanedBottom.h so the unique_ptr can be destroyed.

Edge cases: a program that never sets the id column, or never builds the table, must get an invalid row and a no-op select. So the shared code checks for a null idColumn and a null refTreeModel. subscribe still returns early when bottom is null. The kidney destructor still calls bottom->unsubscribe through the inherited member, which is worth a look. A test should check that selecting a shape finds its row in both programs. It should also check that a row picks only a visible shape with that id, and that a bare Actions returns an invalid iter.